When `quenda comp add-clip` is given a run-length compressed TGA picture, it is refused without any explanation of why. `quenda import` already tells the user that the picture is compressed and how to convert it. The comp command should give the same explanation, so users aren't left guessing.

Today `quenda import` reports a compressed Targa with the message "the picture is run-length compressed; write it uncompressed…" plus an ImageMagick example. In `RunCompCommand`, `add-clip` only calls `doc.AddClipFromFile(AbsolutePath(words[2]))`. When that returns false, the code goes straight to the generic refusal. The clip-replacement path in `ClipAction`, which uses `ReplaceClipWithFile`, fails in the same silent way. I don't want to change what the document methods return. Instead, after a failed load, I'll ask `CompressedTargaHint` about the picture and, if it returns a hint, report it through `ReportFileError` under the "comp" prefix. That gives one small helper that both call sites can use. Non-Targa files and other failures produce an empty hint, so their behaviour is unchanged. The hint is probably printed in addition to whatever the refusal already prints. I pass the path as the user typed it, not the absolute form, so the message names the file the user gave.

In the exit-code table test, I'll pull the shared message tail into a `mend` constant and add a row: `comp add-clip movie still` should exit 1 with "quenda comp: " + still + mend. The replace path still needs its own test.